Opening a very long text makes the reader wait until the whole text has been normalised before the first page can be laid out. For large texts, pages should be laid out while normalisation is still running, and they must come out exactly as they would after a full normalisation.

Today `appendPage` reads `m_prepared.text` from `m_state.textCursor` onward, through either `AppendTwoByteCellPage` or `LayoutPage`, and assumes every byte is already in place. Once a long text can be normalised on its own thread, that assumption fails: the layout could read bytes the writer has not produced yet. So before either path touches the text, the page has to wait until enough of it is written. The wait should only happen when `m_prepared.writingAhead` is set, so short texts keep the direct path.

I bound the wait per page rather than per byte. A page reads at most three bytes per cell and looks one byte past its last, so I wait for the cursor position (converted from its one-based form with `textCursor - 1`) plus `3 * kRowWidth / 2 * kMaxRows + 2`. That costs one atomic check per page. Near the end of the text the requested count passes the text's length, but `awaitWritten` also returns once everything is written, so the last pages cannot hang. A test should lay out a text of at least `kWriteAheadFrom` bytes with and without writing ahead and check that both give identical pages and page counts.